The folder-listing button can lose or corrupt directory entries. While the folder is still being enumerated, each search record is moved out of the results into the stored listing. The listing and XML count should reliably cover every accepted entry, leaving the enumeration intact.

In SpeedButton4Click I loop over platform::FindEntries(folder, "*.*") with a mutable reference. Each entry that passes Taken is stored with listed_[entry.Name] = std::move(entry). That moves state out of an object the enumeration produced and may still rely on. If TSearchRec carries something the search needs for the next step, such as a find handle, or the range reuses one record, later iterations could see a gutted entry. The listing or the Memo1 output could then come out short or wrong, which needs a look in platform. The mutable binding also will not compile if the range ever yields const or temporary records.

I want to bind the entry as const and copy it into listed_ with insert_or_assign. That keeps the overwrite-on-same-name behaviour of operator[], without needing a default-constructed value first, and it leaves the enumeration untouched. Copying costs a little, but a directory listing is small. A test should use a folder with several XML and non-XML files. It should check that listed_ holds every taken entry with all fields intact, and that ShowCount gets the number of XML matches.